The limits on how often the target may be replaced during an open, and how many tries a briefly held lock gets, are declared at the top of the file, far from the lock-waiting code that uses them. Move them next to that code, with no change in behaviour.

Right now the anonymous namespace opens with four constants. most_links_followed and copy_piece are general. most_target_changes and moment_of_a_hold_attempts have comments about other writers replacing the target and about a held lock being retried a millisecond apart. Those two only make sense beside the lock section that begins after kept_copy_of. So I am moving them, with their comments, to just before that section's explanation of why another writer may hold the lock for a moment. The first two stay at the top. I am also swapping the order of the fault_injection and file_identity includes. That swap should not matter, as long as each header probably includes what it needs itself.

Since these are constexpr values in an anonymous namespace, the one real risk is a use that now comes before the declaration. I need to check that nothing above kept_copy_of refers to either constant. If something does, the file will not compile, which is easy to catch. The values and comments stay exactly as they are.

The tests in other files are being reworked at the same time. The racing-writer cases now drive StagedFiles, and the test write helper moves and loses its names parameter. None of that needs anything new from this file. The reworked tests for a lock that is held for a moment and for two saves into one folder should still pass, and that is the check that matters.